Every file dialog in the program (data files, devices, raw ports, reports, graph export, saved graph state) is set up by hand, and they disagree on what "nothing chosen" means. Some treat an empty file name as a cancel, while others go on with an empty path and even remember its directory. All of them should start in their kind's remembered directory and treat an empty answer as a cancel.

Each caller builds its own platform::FileSelectRequest from settings::Directory for its kind, sets the spec, title, mode and sometimes a type list, and calls platform::ui().FileSelectPopup. Only RawFilPort_PromptForPort and Config::SaveConfigAs also check for an empty path. DataFile::Save, DataFile_PromptForDescr, ChooseReportFile, ExportGraph, Device_PromptForDescr and ChooseStateFile accept an empty name and carry on. Save, ChooseReportFile, ExportGraph and ChooseStateFile then pass it to settings::RememberDirectory. ChooseStateFile also hands its output string straight to the popup, so a cancelled dialog may still change the caller's string. I will put one helper in settings, next to Directory and RememberDirectory. It builds the request from the key, spec, title, mode and an optional type list. It returns false for None or an empty path, and it writes the caller's string only when it succeeds.

Remembering the directory stays with the callers, because some still check FileExists or MayOverwrite. The helper leaves the other request fields at their defaults. RawFilPort sets restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory explicitly, and SaveConfigAs sets allowCancel and allowMakeDirectory, so I need to confirm the defaults match those values. A test should check four things: the start directory comes from the remembered one, and spec, types, title and mode pass through. Cancel and an empty name both return false and leave the string alone. Calling the helper does not move the remembered directory.